The auto-fingering code keeps several small helpers as private copies in more than one source file. Each file has its own way to count a beat's note slots, and the file holding the fret effects has its own rest-when-empty logic. The file that pairs hammer-ons and slides has its own step to the next beat along the track, and it reads stored pitch bytes and converts pitches by hand with inline casts. These copies can drift apart, so two passes could disagree about slot counts or pitch values. All of these files should share one definition of each helper, and their behaviour should stay exactly as it is now.

In this file the anonymous namespace defines its own SlotCount, which clamps beat.NoteCount to between 0 and cAccord::MaxStrings. The fret-effect file has an identical copy and also a private RestWhenEmpty. PitchAt reads the work's pitches with expressions like int(uint8_t(w.BoundPitch[...])) and clamps w.PitchCount by hand. For an untouched note it calls track.StringPitch with the fret cast through int8_t. Mark stores a pitch as int8_t(uint8_t(pitch)). Step moves to beat->Next, or else walks cell->NextInTrack to the first cell that has a FirstBeat. None of this is wrong today. It is simply written twice, or spelled out inline, where other fingering code probably does the same work.

The plan is to gather these into a shared internal header, AutoFingering_Internal.h, under a fingering namespace. It will hold SlotCount, WorkNoteCount, PitchOf, BoundPitchOf, PitchByte, NotePitch, RestWhenEmpty and a ForwardWalk cursor. Both files will include only that header in place of AutoFingering.h, cMesurePiste.h and cPiste.h, and will add a using declaration for SlotCount so the call sites do not change. I am putting these in an internal header rather than the public AutoFingering.h so that these small pieces stay out of the outward interface. I could also have moved them into the cAccord or TFingeringWork types as members. That would spread fingering-specific conversions into the model types, which I want to avoid.

ForwardWalk needs care. NextStruck currently passes cell and beat by reference into Step, which changes NextStruck's local copies. The new walk is built from cell, beat and a third argument, for which I pass nullptr; I have to check that this means "no end limit" in the shared code. After each Next() I copy walk.Beat back into beat. That way the rest of the loop, and the out-parameter at, still see the current beat. The walk has to start after the given beat, not on it, just as Step did. It also has to skip cells whose FirstBeat is null and stop at the end of the track.

The casts also need checking. BoundPitchOf must index s-1 and read the byte as unsigned. PitchOf must read Pitches[k] as unsigned. NotePitch must sign-extend the fret through int8_t before it calls StringPitch, because negative frets probably carry meaning. PitchByte must round-trip pitches from 128 to 255 without loss. WorkNoteCount must clamp PitchCount the same way the inline code did. RestWhenEmpty must still set BeatRest and reset Effets only when no slot HoldsSomething.

Tests should show that results do not change. Hammer-on and slide pairing should work across cell boundaries, including past empty cells, and should pair nothing at the end of the track. Bound pitches above 127 should come back unchanged. Notes with untouched frets should give the same pitch as before. A transposition that strips every effect target from a beat should turn that beat into a rest.